Pattern results today hold a single elevation trace, and the engine is handed finished deck text. That rules out asking for patterns at more than one azimuth, and it rules out any engine that does not read nec2c decks. The deck and engine interfaces are being reworked so that a pattern request names its theta step, phi count and phi step, and results come back as a list of cuts. The physics tests must follow the new interfaces and still check the same physics: corrected SWR, printed-deck agreement with the sweep, and beam tilt.

Right now the physics tests build deck text with `deck(...)`, passing a bare pattern step such as 5 or 2 as the last argument. They run it through `kNec2c.run`, parse the text with `parseOutput`, and read `results.at(0).pattern`. `PrintedDeckGivesTheSweepsSwr` does the same with `printedDeck` and compares against `runSweep(dims, options, kNec2c)`. Elsewhere, `deck` now takes a request with theta step, phi count and phi step. The sweep and elevation code give the engine a model, frequencies and a pattern request through `runAll`, which returns parsed results. So the old route of sending raw text through the engine object no longer fits these tests.

The tests that hand-build decks need something that just runs the nec2c program on text and returns its output. That is what the beam test already switches to, and I will hold it in a second file-level constant beside `kNec2c`. I could push `correctedSwr` and the beam test through `runAll` with a job instead. But the printed-deck test exists to prove that the deck text a user gets reproduces the sweep, so it must stay at the text level. Keeping the other two on the same direct route keeps them independent of the engine's job path. `runSweep` still takes `kNec2c` as the engine, since that is what is being compared.

The old single-step argument becomes a request of step, one phi, zero phi step: `{5, 1, 0}` and `{2, 1, 0}`. With one phi, `deck` writes 0 as the phi increment in the RP card, as the old card did. Results now carry `cuts`, so I read `cuts.at(0).samples`. Using `at` means a run that produced no pattern throws instead of reading past the end.

The tests should still pin down the same tolerances. The printed frequencies must match the sweep's within 0.01 MHz, and the corrected SWR ratio must be within 0.03 of 1 at each of the three points. The beam horizon gain must be within 0.5 dB wherever a value is given. If these still pass, the new request form and the cut structure reproduce the old single-cut behaviour.